Several unit test files define helpers with the same short names at file scope inside anonymous namespaces: a start time `kT0` and a `FakeRtt` RTT source in the BBR sender tests, an `At(ms)` time helper in both the ACK tracker and stream map tests, and `Event` and `Recorder` aliases in the tunnel client tests. When these files are compiled together in one translation unit, those names collide and the tests fail to build. Every helper name should be unique across the test files, so the suites build in any grouping while each test checks exactly what it checks today.

In the BBR sender test file, `kT0` is a `quic::Time` fixed at 1000 seconds, and `FakeRtt` is a small `quic::RttStatsSource` whose `SmoothedRTT` and `MinRTT` both return its `min` field. Both sit in an anonymous namespace. `kT0` is the anchor for almost every timestamp in the file: `ReachProbeBw` starts from it, the pacer tests send and check budget at it, the probe-RTT tests measure offsets like `kT0 + 10'110ms` from it, and the saturation test jumps `100'000h` past it. `FakeRtt` is the type of the fixture's `rtt` member, which some tests change, for example by setting `rtt.min = 40ms`.

Anonymous namespaces keep names private to a translation unit, not to a source file. If the test sources are merged into one unit, as a unity or jumbo build probably does, all of these namespaces land together, and `kT0`, `FakeRtt`, `At`, `Event` and `Recorder` can clash with other definitions or with each other. `At` in particular is defined identically in the ACK tracker and stream map tests, which is a plain redefinition. `Event` is a likely trouble spot too: the client tests alias it to a pair of strings, and the BBR fixture calls something named `Event` to deliver acknowledgements and losses, so that name probably needs a look as well.

One option is to wrap each file's helpers in a named namespace. Another is to keep these files out of the merged build. The first adds nesting or qualification throughout files that are otherwise flat. The second gives up the build mode for the files that need it most. Renaming each helper with a prefix for the file it belongs to is the smallest change, and it reads clearly at each call site. So `kT0` becomes `kSenderT0` and `FakeRtt` becomes `SenderFakeRtt`. The others follow the same pattern: `AckAt`, `StreamAt`, `ClientEvent` and `ClientRecorder`.

The rename must change nothing but names. `kSenderT0` keeps the value `quic::Time(1000s)`. `SenderFakeRtt` keeps the same overrides. Every use has to move together, or the file will not compile. That covers the fixture member, `ReachProbeBw`, every `Round`, `Send`, `Event`, `HasPacingBudget` and `OnCongestionEventEx` call, and every expected value built from the start time, such as `kSenderT0 + 19'531'250ns` and `kSenderT0 + 10'310ms`. Tests that build times from a local `t` or `start` need no edits. The same care applies in the ACK tracker table, where `At(25)` appears inside nested initializers.

Outside this file, the ACK tracker, stream map and tunnel client tests get the matching renames. Before settling on the list, I should search the remaining test sources for other short file-scope names that might still collide, such as `Event` or other time helpers, since those sources probably still need a look.

No new test is needed. Every existing expectation should pass exactly as before, which shows the rename was purely mechanical: the 1000-second anchor, the pacer timing, the probe-RTT exit times, and the ACK and stream-window deadlines are all unchanged. The real check is building these test files together in one translation unit and confirming there are no redefinition errors, then running the suites with the same results as a normal per-file build.